When the program finds a live database file damaged, the message the office gets is the same whether the damage turns up at a start or while the program stays open. It says only which file is damaged and that a backup should be restored. The message should tell the user what the program does now. At a start, it ends. While open, it stays open and saves nothing more. It should also give the concrete way back: the newest start-up copies and the newest known backup, each with when it was made and how to put it back. Users facing a damaged file need to know where they stand and what to run.

The copy code in this file asks DbFiles::damagedMessage(f.source) for the message as soon as copyDatabaseFiles finds the live file damaged. It keeps the finished text in Result::told, and tell() later just shows result.told. That was fine while the message depended only on the path. Now damagedMessage needs to know where it is told. The start-up copy made by makeNow ends the start. The background copy, reported through WorkTick::afterWork and showAfterWrite, happens while the program stays open. The copy step does not know which of those it is. Only the caller does.

So instead of building the text early, I keep the damaged live file's path in Result::told for a Damaged outcome, and I note that in the field's comment. tell() then takes a DbFiles::DamageTold argument and builds the message itself. makeNow passes AtStart, since a damaged file this copy finds ends the start. The background notice passes WhileOpen. Building the message late has a second benefit. damagedMessage names the newest start-up copies and known backup that exist when it runs, so building it at the moment it is shown is more accurate than building it back when the copy failed.

Every other caller told at a start has to pass the moment too. ConnectToDB passes AtStart. The existing tests compare against damagedMessage(path, AtStart), and the declared default is WhileOpen. The tests should pin several things. A copy that finds damage at start shows the AtStart text, and a background copy shows the WhileOpen text. Both contain the path. Every file a message names exists.